When a file can't be put in place because something blocks the target, such as a folder with the font's name, the "Cannot write file" error gives a wrong or meaningless reason. It should state the real cause and leave no scratch file behind.

WriteWhole writes into a scratch file, closes it, sets permissions and renames it over the target. On a short write it saves errno as writeError. On failure it always builds the message from strerror, using writeError or else whatever errno holds at that point. If the write and close succeed but fs::permissions or fs::rename fails, the reason is in the std::error_code, and errno was never set for it. Also, fs::remove on the scratch file runs before the message is built, so even on a close failure errno may no longer be close's.

I'll record a text reason the moment each step fails. That is strerror(errno) right after the short write or the failed close (keeping the first one), and error.message() after permissions or rename. Mixing an errno with an error_code can't express that. The one string then decides both the cleanup and the message. A test should put a folder where a font file goes. It should expect the error to start with "Cannot write file <path>: ", no prompter messages, and only the blocking entry left in the folder, meaning no scratch file.